The frame codec tests, and the net and duel-server suites beside them, repeat the same boilerplate. They declare an empty byte vector, encode a frame into it, and then use it. They also keep local copies of frame-building and byte-patching code. Two parser tests rebuild the same two-frame stream, and a tiny test exists only to check that taking a frame without one is an error. The goal is shorter, clearer test files that build frames and patch header bytes through the shared test helpers, with the same behaviour still covered, so the suites stay easy to read and extend.

Each test in this file that needs a whole frame declares a vector, calls encodeFrame into it, and only then has a value to work with. That appears in the 64 KiB test, twice in its queue comparison, in the header-refusal table, in the twoFrames helper, and in the oversized-header parser test. The duel ClientLink suite carries its own frame() wrapper doing the same thing. The header-refusal loop patches bytes with an inline std::copy. The oversized-payload test pokes frame[8] and frame[10] one at a time. So building a frame and overwriting bytes at an offset is a shared need, and it belongs in the shared net test header, not in each file.

I'm adding three things to that header. frameBytes returns a whole encoded frame. patched returns a copy of a vector with a patch written from an offset. commandPayload is for the duel suites. Because they return values, frames can be const and can sit inline in a concat expression. The other option the code suggests is keeping per-file helpers like twoFrames or frame(). That would go on duplicating the same wrapper across suites, so I'm not taking it. The header now pulls in frame_codec.h and client_messages.h for this. I'm also switching the using-declarations to using namespace test, since the list of imported names keeps growing.

For the parser, the "stops at each frame end" test and the "one byte at a time" test share the same stream. I'm merging them into one test with two parsers, whole and bytewise. The whole-feed half now compares the consumed count against first.size() rather than a hand-computed kFrameHeaderBytes + 8, so it can't drift from the payload. It checks type, sequence and session id in one tuple comparison. It still checks that a waiting frame blocks input (feed returns 0) and that atFrameBoundary holds after the take. The bytewise half keeps its invariant: every single-byte feed consumes 1, and the parser is at a boundary exactly when both frames have been taken. It also checks that the second frame is kServerCombatEvents with sequence 2 and an empty payload. That empty payload is the edge case: the second frame completes with its header alone.

In the oversized-header test, patching three bytes at offset 8 with {1, 0, 1} writes offset 8 and 10 as before. Offset 9 gets 0, which the frame header already has, since the payload is empty. The announced size stays 65537. The parser must still accept 23 bytes and then refuse with "duel protocol payload is too large". The takeFrame-without-a-frame logic_error check moves into this test, using a fresh FrameParser, with a message noting there is no complete frame to take.

The refusal table stays the same case for case. Only its struct is compacted. I'm dropping the "nullptr: accepted" comment, but the loop still treats a null error as an expected success. Each case now builds its header from patched(valid, offset, patch). That matches the old copy into the header array as long as the offsets fall inside the header, which they do for these cases.

The duel ClientLink suite and the hostile-client suite need matching edits. They switch to frameBytes and commandPayload and delete their local frame builders. What the tests must still pin down is unchanged: little-endian header layout, the 64 KiB limit with nothing written on refusal, check order in header validation, and frame splitting both whole and byte by byte.